The extended-precision exponential is slower than it needs to be on the common path. After the series for e^r − 1 is evaluated, the table value and the polynomial are combined in one long chain of dependent operations, and only afterwards is the result scaled by 2^m. The aim is a shorter critical path for ordinary arguments, keeping the same accuracy and the same results for huge and tiny arguments, since this routine is used heavily.

Right now the function reduces x to r with k = round(x·64/ln2) and evaluates p = r + r²·((a + r²b) + r⁴c) in Estrin form. It then forms v = t.Hi + (t.Lo + t.Hi·p) from PowersOfTwo[k & 63] and finally multiplies by PowerOfTwo(m), or calls ExpFar when m falls outside (−16382, 16383). The problem is that t.Hi·p cannot start until the whole of q and the final r + r²q are done, and the scale multiply comes after everything else. To fix this I split p into r and r²q. Then t.Hi·r and t.Hi·r² can be computed while q is still being evaluated, and only the last multiply by q waits on the polynomial.

When m is strictly between −1023 and 1024, 2^m is a normal double. In that case I scale t.Hi and t.Lo first and fold the scale into hi. Multiplying by a power of two is exact as long as nothing overflows or goes subnormal, and with these bounds we are far from the extended range, so the rounding is the same as scaling at the end. Outside that band I keep the old route, using the same split grouping, with the final scale or ExpFar. Tests should check both sides of m = −1023 and m = 1024, and the old −16382/16383 limits. They should also compare results against a high-precision reference, and check that x = 0 still gives exactly 1.